Several tests for the setup update page start from the same state: packages 001 and 002 fetched and installed through a clean local run of the page. Each of these tests repeats the same block of fetch, choose, run and error checks. That duplication makes the tests longer and harder to read. It also means a change to how this starting state is reached has to be repeated in four places, where the copies can drift apart. I want that shared setup step written once and reused by every test that needs it. The failure output, including the page's console text, should stay as it is now.

Today, partWayFailureKeepsMark, chosenRollbackChecksRestoreBundle, rollbackIsMarkedBeforeItChanges and badMarkIsRefused each carry an identical block. The block fetches 001.pck and 002.pck from the Site and builds a PageRun with false. It chooses ActionInstall for "001" and "002", calls run(), and checks that run.page->errors is clear, printing run.console on failure. In three tests the block sits in its own scope. In partWayFailureKeepsMark it sits under `if (!install)`.

The copies should be one helper in the anonymous namespace, next to the other test utilities. The catch is that QVERIFY only returns from the function that calls it. Inside a helper, a failing check would return from the helper and the test would carry on. So the helper does no verifying itself. It returns bool and hands back the console text through an out parameter. The caller then wraps it in QVERIFY2 with qPrintable(console), which keeps the diagnostic text on failure. I considered moving the QVERIFYs into a void helper and checking QTest::currentTestFailed() afterwards, but that scatters the failure logic. A bool plus console output is simpler and keeps the check visible at the call site.

One behaviour difference needs care. The tests used to check run.run() and the error count as separate checks, and the console was printed only for the errors check. Now both, along with the fetches, fold into one boolean. A failed fetch returns early, before any run, so the console stays empty and the message will be blank in that case. That is acceptable, since a fetch failure was never reported with console text before either. I also copy run.console out before the PageRun goes out of scope, because the run does not outlive the helper.

In partWayFailureKeepsMark the console string is declared outside the conditional. That keeps the QVERIFY2 a single statement under `if (!install)` and still gives it something to print. The other three callers declare console just before the call. The helper takes Site by reference, so the fetched packages and the installed tree stay in the caller's site for the later steps, such as reading site.restore or fetching 002.rst. I keep a short comment on the helper saying these are 001 and 002 installed by a clean local run, where many cases start.

No test assertions change, so the test that matters is the suite itself. All four tests, across their data rows, should pass exactly as before. Where they do fail at setup, they should still report the page console.